The helper that describes how two rendered editor pictures differ lives privately inside one test file. Other editor tests need the same readable failure message when comparing images. It should be reachable from the shared test support header so any test can report picture differences consistently.

Today the editor test file keeps `difference` in its anonymous namespace. It reports differing sizes, or counts the pixels that differ and gives the position of the first one, and it returns an empty string when the pictures match. Because it is local, no other test can use it without copying it, and copies would drift apart. The shared test header already collects helpers such as `floatBytes`, `labelledState` and the test signal, so I move the function there. I declare it with the `vuhost::Image` type, and the header includes `Image.h` so the declaration compiles for every test that includes it.

The body stays the same. I define it in the shared test source next to `labelledState` and delete the local copy from the editor tests, so the name is defined only once. Callers in that file still find it through the header, probably with no other edits, though I should check that nothing else defines a `difference` of its own.